Every seed alignment in the query comparison is currently ranked by a quick count that searches the minutia grid for each stored minutia. On large templates it even skips every other minutia. That cost is paid for every seed. The count should be cheaper and should cover all minutiae again, with one look-up each, so the ranking of seeds before full pairing is both faster and complete.

Right now `RejillaMinucias::contar` places every `paso`-th stored minutia using the `Colocacion`, turns its direction by `giro`, and scans the grid cells within `radio` until it finds a match. A minutia counts if it lies within the squared radius and its wrapped int8 angle difference is no more than `holgura`. `compararCon` runs this once per seed through the lambda `contar`, with `DistanciaRapida` and `AnguloParUnidades`. It sets `pasoCuenta` to 2 when `g.n > 30` purely to hold the cost down. The grid scan is what costs too much.

Since radius and tolerance are always those two constants, I can precompute a presence structure when the query is built, in `crear`, and answer each minutia with one look-up. That removes the sampling. `contar` then leaves the grid, and `RejillaMinucias.h` no longer needs `AcuerdoOrientacion.h`. A test should pin down the edges: distance exactly at the radius, a difference of exactly ±holgura, angles that wrap around, and points that fall off the image.